Every wrapper module in the runtime repeats the same boilerplate for its constructor, destructor, class registration and init function, and the copies have drifted apart. Some check for a failed allocation and some don't. Registration parses its argument in two different ways. Each module states the host API version on its own, as an assert, as a local constant, or implicitly. I want each of these entry points to be a single line that behaves the same in every module, with one place that fixes the host API version. The runtime's probe test module should exercise exactly the shared path the real modules use.

Right now `new_Probe` goes through a local `newProbe(value, own)`. It allocates with plain `new`, bumps `liveProbes` by hand and calls `swigrt::newPointer`, and if no pointer object comes back it undoes both. The `own` flag is always passed as true. `delete_Probe` parses "O:delete_Probe", runs `deleteArgument`, and only when the address is non-null does it delete the object and adjust the counters. `Probe_swigregister` parses its outer class itself, and `init_swigrt_probe` calls `initialize` and then `Py_InitModule`. The other modules repeat the same shapes with small differences. One uses `PyArg_UnpackTuple` for swigregister. Those that use a `nothrow` allocation check it for null, and the probe uses plain `new`. The API version 1013 lives in each module separately.

I'll move each shape into the runtime header as a helper: an owned-pointer builder, a templated delete, a registration that takes the raw args, and a module init. The API version and its `static_assert` then live once in the registration source. The probe module is the test bed, so it has to call the same helpers and keep nothing private. That creates one snag. The shared delete just runs `delete self.as<T>()`, so the probe's bookkeeping can no longer sit in the wrapper. I'll give `Probe` an explicit constructor and a destructor that update `liveProbes` and `destroyedProbes`. That means the counters must be declared before the struct. The counts then follow real object lifetimes, whether the object dies through `delete_Probe`, through a failed pointer creation, or probably through the pointer object's own release. `newProbe` loses its `own` parameter, which was always true.

A few edge cases need care. The old delete skipped a null address. The template deletes unconditionally, but deleting a null pointer runs no destructor, so the counters still don't move. Plain `new` never returns null, so the null check in the owned-pointer helper only matters for the `nothrow` callers. The old probe init used `Py_InitModule`, which passes `PYTHON_API_VERSION` for the version. The shared assert pins that to the same 1013 the other modules state. Registration now reports a wrong argument count under "swigregister" in every module, including the one that used to unpack its tuple differently. Whether that message matches its old wording still needs a look.

The tests should pin down several things. Creating and deleting a Probe moves `liveProbes` and `destroyedProbes` as expected. Deleting an already released or null-backed argument leaves the counts unchanged. `release_with_error` raises KeyError and leaves `liveProbes` where it started. A wrong argument count to `delete_Probe` raises a TypeError naming `delete_Probe`, and one to swigregister names "swigregister". The module still imports and registers its class.